When a block's length header is larger than the maximum allowed, the parser builds its error message from the raw digit bytes. Those bytes may already have left the buffer, so the error can show wrong text or read stale memory. The error should report the parsed value and the right offset.

When parser_parse finds that length exceeds kMaxLength, it steps back from p by digits and treats that as the start of the number. It uses that pointer both to build the "found" string with PyUnicode_FromStringAndSize and to compute the error offset as base plus first minus start. That only works if every digit is still in the current buffer. The comment I'm adding says the digits may already be gone, probably because the number can span a buffer refill, in which case p - digits points before start. The text would then be garbage, and first - start would underflow when cast to uint64_t.

So I take the text from the value itself, formatting length with PyUnicode_FromFormat "%llu". For the offset, I compute the absolute end position as base plus p minus start and subtract digits there. I do the subtraction in absolute stream coordinates rather than through a pointer, so it stays correct across refills. One small difference is that leading zeros in the input no longer appear in the message. A test should feed an oversized length whose digits are split across chunks and check both the reported number and its offset.